Some source lines run past the project's line width, and layout differs from file to file: short functions sit on one line in some places and several in others, and wrapped expressions are broken in different ways. The whole tree should follow one formatter style, so that reformatting leaves nothing to change and diffs carry only real changes.

In NowPlayingMonitor::ingest, when the incoming sample is not the same track as m_track, the code logs a "now playing (%1): %2 — %3 (%4s)" line through DiagLog::log and then calls setTrack. The .arg continuation carrying sample->source, artist, title and the one-decimal duration is too long for the line width the rest of the tree is being held to. I am not changing behaviour here, only layout. The formatter's choice is to break right after DiagLog::log( and indent the QStringLiteral, with the .arg call one level deeper beneath it. I take that layout rather than hand-wrapping the arguments another way, so that running the formatter again gives the same result.

The same pass touches other files. Short one-statement bodies move onto one line, empty constructor bodies become {}, and wrapped operands line up under the first operand. Nothing here changes meaning. The message text, the argument order and the setTrack call stay the same, and the em dash in the literal is kept as it is. Checks: the build should still compile, the existing tests should still pass, and a formatter dry run over the tree should report no further changes.